The numbers that describe a style's layout and its marker events are written down twice. The MakeMarker code keeps its own chunk ids, its own marker kinds and its own marker reader, while the style reader/writer keeps a separate private copy of the same chunk ids, a pattern-chunk test and marker constants. Nothing ties the two copies together, so if one changes the other silently disagrees. Each meaning should have one shared definition that both sides use, with marker building and making behaving exactly as they do today.

The MakeMarker navigation code currently speaks its own dialect. MakeMarkIsPatternChunk accepts a final, non-attribute chunk whose id lies between 2 and 4 inclusive. MakeMarkGoToPatInfo enters MA_ID_PATTERNS and then MA_ID_PATINFO. CChordVarWalk enters MA_ID_ELEMENT containers at depth 1 and stops on final MA_ID_CHORDVAR chunks at depth 2. MakeMarkReadMarker accepts a meta event of type MA_META_MARKER with at least two data bytes whose first byte is the start or end kind. All of these constants live in MakeMarkNav.h. The style interface file has its own QDI_ID_* constants, its own IsPatternChunkId built from QDI_ID_PATTERN_BASE and QDI_MAX_PATTERN_TYPE, and its own META_MARKER and marker-kind values. The two sets agree today only because someone typed the same numbers twice.

The fix is to give each fact one home. Chunk ids and the pattern-chunk rule belong with the style records, so MakeMarkNav.h will include NlzdStyle/QdRecords.h and use QDI_ID_PATTERNS, QDI_ID_PAT_INFO, QDI_ID_ELEMENT and QDI_ID_CHORD_VAR from there. I'll drop the local MA_ID_* block and the PatInfoData forward declaration, which the records header probably already provides. The literal range check becomes QdIsPatternChunkId, so the meaning of "pattern chunk" lives in one place, and the chord-variation code's "type + 2" becomes QdPatternChunkId. Marker events are a property format more than a MakeMarker detail, so the reader moves out of this file. The caller in the chord-variation code will use PropFormReadMarker and PROP_MARKER_START from Kernel/SeqBase/PropForm.h, and MakeMarkReadMarker and its declaration go away.

I could instead have kept the MA_ names as aliases of the shared values. That keeps two names per meaning and invites the same drift, so I'll replace the references outright. For the same reason I won't keep a thin wrapper called MakeMarkReadMarker.

The edge cases concern behaviour staying the same. The old pattern check was the closed range 2 to 4. The shared rule needs a look to confirm it covers the same range, meaning QDI_MAX_PATTERN_TYPE should make it end at 4. Otherwise MakeMarkIsPatternChunk would start accepting or rejecting chunks it didn't before. The marker reader must keep its exact contract: only meta type 0x7E, only kinds 3 and 4, and a kind-3 or kind-4 event with fewer than two data bytes is no marker. The walk logic, depth limits and flag tests stay as they are; only the id names change. MIN_PATTERN_ROOM in the chord-variation code also moves from literals to sizeof(CChunkHeader) plus a shared overhead, and that sum should be checked against the old 8 + 10 + 16.

A test should pin down MakeMarkIsPatternChunk at ids 1, 2, 4 and 5, and with the final or attribute flag flipped. It should check that MakeMarkGoToPatInfo still lands on the pattern info and restores the level when it is missing. It should check that CChordVarWalk::Next yields the chord-variation chunks of every element and nothing from deeper levels. For markers, it should feed start, end and kept markers, a one-byte start marker and a non-0x7E meta to the shared reader and compare the sounding totals CollectSounding produces against the current results.